Music pieces are picked by bare numbers scattered across the screens. The tech selection screen has its own local constant of 117 for the science piece and passes a literal -2 as the transition. Every screen should name its music piece and transition from one shared set of names, so nobody mixes them up or lets them drift apart.

In the tech selection screen, select mode calls Play_Streaming_Music with a file-local kScienceMusic of 117 and a literal -2 as the transition. The science room does the same thing with its own kMusic of 117. Design, ground combat, events, council and the attackers room each keep their own private constant too. The music header already names MUSIC_TRANSITION_BACKGROUND as -2, but nothing names the pieces. It also still needs a look whether the two 117s should stay equal on purpose.

I'm moving every piece number into the music header: MUSIC_SCIENCE, MUSIC_NEWS, MUSIC_COUNCIL, the diplomacy base, the background and combat ranges, and the clock choice count. I'm dropping the per-file constants and not renaming them locally, because local copies are exactly how the numbers drift. Here I delete kScienceMusic, use MUSIC_SCIENCE with MUSIC_TRANSITION_BACKGROUND, and split the call across lines to fit. The values don't change, so behaviour doesn't either. A test should check that 117 still selects entry 17 of STREAMHD.LBX, and that the background check still accepts pieces 1 to 3.